Machine dialects in the tool-table code are identified by bare integers. The lathe table writer switches on `p.number` with cases like 6, 7, 8, 12, 14, 13, 20, 26, 32 and 37, and only trailing comments say which machine each one means. The same magic numbers also appear in the protocol name table, the writer lookup and the reader. Mixing up a number sends a machine to the wrong format without any complaint, and adding a new dialect is easy to get wrong. Dialects should be named wherever they are chosen, and the tables written for each machine must stay exactly as they are now.

Today `WriteLatheTable` picks its output format by switching on `p.number`, an int. Case 6 writes the Schiess layout with the second turret after a separator. Case 7 is HessApp with both spindles on one line. Case 8 serves both HEYNUMAT and FISCHER and writes micrometres. Then come SiemensDrei at 12, SiemensDrei32 at 14 (every pocket up to `std::min(p.pockets, kSecondSpindle - 1)`), Traub at 13, EmcoDrei at 20, OkumaDrei at 26, FanucDrei at 32 and Siemens800Drei at 37. The comments are the only link between a number and a machine. The same numbers are repeated in the protocol table, which maps names like "SCHIESS" to 6, in the writer table `kWriters`, and in `Reader::Line`. Nothing ties these places together, so a typo in any one of them quietly routes a machine to another machine's format.

I'm introducing a scoped enum, `ToolDialect`, and switching these places to it together. The protocol entry field becomes `dialect` instead of `number`. `kWriters` rows and `FindWriter` take the enum. The reader switches on `p_.dialect`. Here the cases become `ToolDialect::kSchiess`, `kHessApp`, `kHeynumat`, `kSiemensDrei`, `kSiemensDrei32`, `kTraub`, `kEmcoDrei`, `kOkumaDrei`, `kFanucDrei` and `kSiemens800Drei`. The comments that only named the machine can go, and the ones that explain a format quirk stay. An alternative is named int constants. I prefer an enum class because it won't silently compare against a stray int, and the compiler can check switches against it.

Aliases need care. FISCHER must still map to the same value as HEYNUMAT. SIEMENSDREINULL must map to the same value as SIEMENSDREI32. FANUC6M and FANUC share a dialect, and ORIGINAL and ORGINAL shared 35. INGEN had 0, meaning no dialect, so the enum probably needs a none value for it, and I still need to check how the protocol-selection code treats 0. Number 35 had no writer, so that dialect must keep returning nullptr from `FindWriter` and failing with its text. The bodies of each case stay as they are. That includes the SiemensDrei32 case returning `out.ok` directly while the others `break`.

Anything else that reads `.number` on the parameters needs a look, because it will no longer compile or needs translating. That may include settings persistence, if the number is ever stored or shown. If a numeric protocol id is saved anywhere, I need an explicit mapping so that existing files keep loading.

Tests should pin down that every name in the protocol table resolves to a dialect with a writer, except the ones that had none before. They should also check that each lathe dialect produces byte-identical output to the current version for a fixed set of tools. Useful cases are the `Nuls` padding, the trailing "%" from `Raw`, and SiemensDrei32 pocket capping. I also want checks that FISCHER and HEYNUMAT give the same output, that SIEMENSDREINULL and SIEMENSDREI32 do, and that ORIGINAL still fails cleanly.